When a print is sent by email and a document has no addressee field, or its addressee is not found in its table, delivery currently logs an incidence and carries on with that document. Instead, the whole print should stop there, silently, keeping any files already written.

Today `TServicioCorreoImpresos::Entregar`, once it knows `e.email` is set, switches on `destino`. For `Destino::SinCampo` it appends "Sin destinatario de correo: …" to `mail.incidencias`. For `Destino::NoEncontrado` it appends "No se encuentra el destinatario: …". Then it keeps going with an empty `direccion`. The test shows where that ends up for the not-found case: the document falls to paper, gets marked as printed, and gets an "Impreso documento: 1234 :: " line with no name. Neither missing case is really a paper case. There is nobody to send the document to, and printing it on paper hides the problem.

I replace the switch with a single check: anything other than `Destino::Encontrado` throws `SilentAbort`. That is the existing silent-cancel mechanism, so the caller probably already treats it as a quiet stop with no dialog. I still need to confirm that the caller leaves the already-written files alone. An addressee that exists but has no address is a different case and still goes to paper further down. In the test, the no-found row should expect the throw, no EMITIDO or EMITIDOEMAIL marks, and no incidences.